Several places work out where the current track's chunk lies in the file: its header start, first data byte and last data byte, with the end clipped when the chunk runs past the end of the file. Each place does its own arithmetic and keeps its own copy of the 8-byte header size. These copies can drift apart. Every caller should get one agreed answer.

Here FindTrack reads TrackStart and the TrackChunk for the current track. It asks the chunk for DataLength given the bytes left after the header, and sets next to start plus header plus length, capped at file_size + 1. data_last is next − 1. The track-name reader, the byte readers and other places repeat nearly the same sum in slightly different forms, such as "length − data + 1" and "size − (data_first − 1)", and each defines its own kChunkHeaderLength. They probably agree today, but nothing keeps them agreeing. I want the chunk-header code to own both the constant and the sum. A single PlaceOfTrack will return start, first data byte and last data byte. A shared inline expression would still leave every caller to take its own min.

In FindTrack I take Start and DataLast from it and keep next as DataLast + 1. That matches the old cap: a chunk cut short by the end of the file still gives next = file_size + 1, and a zero-length chunk gives next = DataFirst. The first-event check still needs kChunkHeaderLength, so it now comes from the header, and the files that drop their copies need that include. Tests should pin down PlaceOfTrack for a chunk that fits and one whose stated length runs past the end, where DataLast equals the file size. FindTrack should still throw when FirstEventPos falls inside the header or past DataLast.